Statements sent to the database bridge from the page can reach beyond the app's data folder. An ATTACH or VACUUM INTO naming any path, including `file:` URIs, touches or creates files elsewhere on disk. A call to `fts3_tokenizer` with a value the page chooses makes SQLite treat that value as an address. Any connection the bridge opens should refuse all of these with a clear error. Files outside the folder must stay untouched, no new file should appear, and the process must keep running.

Today `Connection::open` opens or creates the file. It then turns on extended result codes and sets the busy timeout, builds the `Connection`, enables foreign keys and reads the schema. Nothing limits what later statements may do. Whatever query the bridge passes through `select` or `execute` runs with full SQLite power on that handle. So `ATTACH DATABASE '/anywhere/x.db'` opens or creates an arbitrary file, `VACUUM INTO` writes a copy wherever it is told, and the two-argument `fts3_tokenizer` is probably reachable too. With that last one, a blob from the page becomes a function table the host later calls through once an fts3 table uses the tokenizer.

I could filter the SQL text in the bridge before it runs, but that means parsing SQL, and URIs, quoting and comments make it easy to miss a form. The restriction belongs on the connection itself, so that every statement on it is covered, however it was spelled. I plan to put it in a separate unit, `connection_guard.h`, with a `guard_connection(db)` that returns a result. Every `Connection::open` will call it straight after the handle exists. It will refuse attach and detach through an authorizer and keep `fts3_tokenizer` from accepting a pointer. In `open` I will build the `unique_ptr<Connection>` before guarding. An early return on a guard failure then probably closes the handle through the destructor instead of leaking it, and no statement ever runs on an unguarded handle. The header comment on `open` should say the connection is guarded.

There are several edge cases. The path may be a plain one or a `file:` URI with `?mode=rw`. The target may not exist yet, and refusing it must not create it. DETACH of a name should be refused too, and after all of this `o.t` must resolve to no such table. The authorizer reports ATTACH and DETACH as SQLite's "not authorized", and VACUUM INTO comes back as "authorization denied", both with code 23. The tests should pin those exact texts, since the bridge passes them through. I still need to check whether any migration or internal code relies on ATTACH, because that would now fail.

The first test, in the `Bridge` fixture, creates a real database outside the data folder and records its bytes. It then runs each ATTACH, VACUUM INTO and DETACH form and expects the exact error for each. Finally it checks that the outside file is byte-identical and that the copy was never created.

The tokenizer case needs its own test. If the guard fails, the insert jumps to a junk address and takes the process down. So it runs under `EXPECT_EXIT` with its own temp dir, fake user dirs and bridge. It exits with 2 if load fails, 0 if the `fts3_tokenizer` select came back as an error, and 1 otherwise. A crash or any exit other than 0 fails the test.